CFuzzySet::discretize leaks memory when anything fails partway through. If computing a membership degree throws while the grid is being sampled, both the freshly built discrete set and its degree buffer are lost. Discretizing should not leak when an exception escapes. The caller should still receive the same owning raw pointer on success.

Right now discretize allocates a CFuzzyDiscreteSet with plain new, then a separate double array called degrees. It walks every grid index with nextIndex, calling the virtual membership() at each sample point. Only after the loop does it hand degrees over to result->m_membDeg and return result. membership() is user-overridable and may throw, and samplePoint or the universe bounds could throw too. In any of those cases both allocations leak, because nothing owns them yet.

My fix is to hold result in a std::unique_ptr while the work runs and write straight into result->m_membDeg instead of a local buffer. The set then owns the array from the start, and the unique_ptr owns the set. I return result.release() so the signature and caller ownership stay unchanged. This relies on the CFuzzyDiscreteSet destructor freeing m_membDeg with delete[], and on nothing reading m_membDeg while it is partly filled. Both still need a check in that class. I also need to include <memory>. A test should use a set whose membership throws partway through the grid and confirm, under a leak checker, that nothing leaks, and that a normal discretize still fills every degree in the same order.